The test program that plays peers for the window tests can only send WM_COPYDATA as a short text, and its peer window echoes whatever arrives back as its title. That gives tests no way to check how the platform handles large copies: whether they arrive, what the sender gets back, and what error it sees. Tests also cannot read the device's system clock as a program sees it. The program needs a way to send a copy of a chosen byte size and report the result and last error. It also needs a way to report the system time, so tests can check both.

Today the program's "send" role builds a COPYDATASTRUCT from a text argument and reports "sent:<result>". The peer's PeerProc answers WM_COPYDATA by turning the bytes into a UTF-16 string of cbData / 2 characters and setting its title to "copy:" followed by that text. It returns 77. That works for a word or two. It cannot drive a copy of a given size, and a payload of many kilobytes would become a window title of the same length. That title is what the tests read back through FindWindow and the title text, so it is the wrong place for bulk data.

I'll add a "sendsize NAME BYTES" role. It fills a std::vector<char> of BYTES 'x' characters and sends it to the named peer with SendMessageW. It reports "sent:<result>:<last error>". I clear the last error with SetLastError(0) before the send, so a stale value from finding the peer or from start-up cannot pass for a failure of the send. If no peer is found, the result is -1, as with "send". On the receiving side, PeerProc switches to "copybytes:<cbData>" once cbData goes above 256. Then the title stays short while still proving exactly how many bytes arrived, and it still returns 77 so the sender can tell delivery apart from failure. Copies of 256 bytes or less keep the old "copy:" text, so the existing send tests are unaffected. I also considered putting a byte count in the "copy:" form for every size, but that would change what current tests read.

I'll also add a "clock" role. It calls GetSystemTime and reports "clock:" followed by year-month-day hour:minute:second, built with Number. The fields are not zero-padded, and GetSystemTime gives UTC rather than local time. A test comparing against the host clock has to account for both, and should allow a little slack for the seconds changing. I'll document both new roles in the header comment next to the others.

Edge cases: a BYTES of 0 gives an empty vector, whose data pointer may be null, with cbData 0. That goes through the text path as an empty "copy:". An odd size at or below 256 loses its last byte in the cbData / 2 conversion, as it does now. Tests should pin down a size just above 256 arriving as "copybytes:" with the exact count and a result of 77. They should also check a large size, whatever the platform's rule for it is, against the reported result and last error. The server's handling of large copies probably needs a look alongside this.